If the subscription list file ("sc/jzxml") is a named pipe or a folder instead of a regular file, the `subscriptions`, `subscribe` and `unsubscribe` commands misbehave. On a pipe with no writer, the command hangs for ever. A missing-file check can also mistake the odd entry for absence and write the default list over it.

Each of these commands should fail at once with exit status 1 and the message "无法读取订阅文件“sc/jzxml”。", and leave the pipe or folder as it was. A stray entry of the wrong kind must never freeze the tool or destroy anything.

Today, opening the list for reading probably blocks on a FIFO until a writer appears, so a pipe nobody writes to stalls the command indefinitely. The missing-file handling probably treats any failure to find or read a regular file as "no list yet". That is how defaults could end up written over a pipe or a folder. The cause is that the code never asks what kind of entry sits at that path before it opens the entry or decides the list is absent.

I want to tell "nothing there" apart from "something there that is not a regular file". Only the first case should seed defaults. The second should report the read error and exit with status 1, the same way an unreadable file already does. The open itself must not block on a FIFO: I can open non-blocking and check the type of what was opened, or check the type before opening. Folding the odd entry into the absent case would be simpler, but that is exactly how data gets overwritten, so it is ruled out. The write path of `subscribe` and `unsubscribe` needs the same guard, so that neither replaces the entry.

The test should cover both a FIFO and a directory, run all three commands against each, and check three things: exit status 1, the exact message in GBK across stdout and stderr combined, and an unchanged `symlink_status` type afterwards. Because the old behaviour is a hang, the test must run the CLI under a time limit and report a timeout rather than wait. The helper `RunCli` needs a timeout argument and a timed-out flag if it does not have them yet.